In the timetable window, the floating warning balloon that appears over an empty station box causes two problems. It blocks clicks on whatever it covers, such as the tab button for the train search. It also stays on screen when the user switches to another tab, floating over the wrong page. The balloon should let clicks pass through to the controls underneath, while its own close button keeps working. It should disappear when its box's tab is hidden and return when that tab shows again. Once the user dismisses it, it should stay gone.

Today setTooltip places the balloon as a child of the whole window rather than of the box's own panel. It does this so that a box near the top of its panel does not cut the balloon off. The side effect is that the balloon ignores the panel's visibility and catches every mouse press in its rectangle. btn_closeClick and btnSKB_search_ZZClick each hide it by hand with their own isVisible check. The window also has its own centreOver helper.

I don't want to move the balloon back into the panel, because that brings the clipping back. So I'll give it a keeper object, created in buildTooltip from the balloon and btn_close. The keeper makes the balloon transparent to the mouse everywhere except the close button. setTooltip tells the keeper which control to follow, so the balloon hides and shows along with that control's panel. The tricky case is dismissal: if the user closes the balloon and then switches tabs away and back, the keeper must not bring it back. So a single hideTooltip releases the keeper before hiding, and both the close button and the ZZ search button go through it. btn_closeClick still stops FloatAnimationTooltip afterwards. While I'm here, I'll replace the private centreOver with the shared platform::centreOver(*this, owner) and drop its declaration and the screen includes.

The test should open the window, click ZZ search with an empty box so the balloon appears, and click at a point where the balloon overlaps Button1. That click should switch to LayoutCC and hide both the balloon and btn_close. Clicking Button2 should bring them back. A click on btn_close should then hide the balloon, and a Button1 → Button2 round trip should leave it hidden.